When an assessment ends in an apology, the apology's message box opens while the rules are still running. If Assess is clicked again from that box, the engine restarts underneath the rule that is firing. Such a click should be ignored until the current run finishes.

Right now btnAssessClick clears the job offer, the starting salary and FApology, then runs the rules. The apology is shown through a message box that spins its own event loop. That nested loop still delivers clicks, so Assess can be entered again while the outer run is in the middle of a firing. The rules are then restarted under a rule that has not returned, which is probably unsafe for whatever engine state it holds.

I'll add a bool member FAssessing to TMainWindow, defaulting to false. The handler returns at once when the flag is set. Otherwise it sets the flag for the whole call with a QScopedValueRollback, so an early return or an exception still resets it.

I'm not disabling the button. Assessment might have other entry points, and re-enabling the button reliably would be harder than this.

The test script's ShowMessage hook will call Assess while the apology is showing. The test should check that only one message appears. After the hook is cleared, a normal second Assess should produce a second message, which shows the flag was reset.